Names that users type can hold newlines, tabs or other invisible characters. When such a name is quoted in an error message, the message breaks across lines or hides what was typed. Quoted names should always show on one line, with any invisible characters made visible.

Today quotedName just wraps the name in double quotes. If someone types a name containing a line feed, a zero-width character, or a line or paragraph separator, the message splits or the offending character vanishes. Then the user cannot see why the name was rejected. I want each character in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph shown as a \u escape with four hex digits. All other characters pass through unchanged. I escape rather than strip so the user can still spot the bad character. There is a hasControlCharacter check nearby, but that decides whether input is valid. Here I only care about display.

I iterate QChars, so a surrogate half is category Other_Surrogate and passes through unescaped. Emoji therefore stay intact. The ledger command is starting to use a similar shownText helper from commandline.h for raw argument text. That helper probably deserves a look, to keep the two escaping rules consistent. A test should cover a name with a newline and one with U+200B, checking that each appears as the literal escape, such as \u000a, inside the quotes. It should also check that an ordinary accented name comes back unchanged.